Making a form CGI into a local folder writes only the script. The closing message just says "作成しました" and tells the user to install jcode.pl, mimew.pl and Quillpost.pm alongside it. It does not say where the script went or where those files are. The made folder should be ready to run, with the runtime files copied beside the script by default. The message should name the folder, the file and what was copied.

Right now MakeLocal writes the script through MakeLocalCgi and then shows the fixed kMakeLocalDoneMessage. That text says nothing about the path, and it leaves the user to find the three runtime files. I want the message to name the folder (absolutePath, with native separators) and the file name, and to mention the 755 mode. It should then branch on a new project setting. If CopyRuntime is on, I copy Quillpost.pm, jcode.pl and mimew.pl from supportFolder_ into the script's folder and say so. If it is off, I keep the old reminder and add where the files live: supportFolder_, or LibFolderPath() when that is empty.

The copy belongs in the generate layer beside MakeUploadList, which already knows these three names. It reads each file in binary, writes it with WriteFileAtomic, and raises FileError when a source cannot be opened or read. The caller's error handling probably needs a look so that such an error reaches the user. The setting needs an enum entry, a table row under MAKE that defaults to true when new or missing, and a checkbox named CheckBoxCopyRuntime. The test should pin down the exact message, mode 0755, the four files in the folder, and that unchecking the box leaves a removed jcode.pl uncopied.